Drawing the normal view's wireframe in the preview window is slow. That view has about two million segments and a 481 × 473 picture. At a small zoom almost every segment is one or two pixels long. At a large zoom most of the torus lies far past the picture's edges. Today every segment pays the same cost either way: a bounds test on every pixel, and a trip through clipping whenever an end falls outside. Redraws should be noticeably faster at zoom 1, 4 and 20. Every drawn pixel must stay exactly the same as now.

Right now Draw_Lines treats every segment the same way. If either end is outside the raster, it converts the ends to doubles and runs them through Clip. If Clip returns false the segment is skipped. Otherwise the ends are rounded back with lround. Then one Bresenham loop walks the segment, checking at every pixel that it lies inside width and height before writing. That check only matters for clipped ends whose rounding might land one pixel off. Yet a segment that starts and ends inside the raster pays for it on every pixel too. The inside lambda is also rebuilt inside the loop for each segment, though that probably costs little.

Where does the time go? At zoom 1 almost all two million segments sit inside the picture and are one or two pixels long. So the overhead of setting up the Bresenham loop and testing bounds outweighs the actual writes. At zoom 20 most segments lie entirely off one side of the picture. Each of those still goes through the floating-point clipping before it is thrown away.

I plan three paths. When both ends are inside, every pixel of the walk lies within the box spanned by the two ends, so no bounds test is needed. I'll move that case into a separate Line_Inside that works on a pixel pointer advanced by step_x and by step_y scaled by stride. Segments no longer than two pixels on either axis are simply their two end pixels, so I write those and return. The unsigned cast of x1 - x0 + 1 compared against 2 tests for a difference of -1, 0 or 1 in one comparison. Longer segments are walked along the longer axis, which steps on every pixel, so only the other axis needs an error decision. A countdown ends the loop instead of comparing both coordinates.

The second path is a cheap rejection before clipping. If both x values are below zero, or both are at or past width (and likewise for y), the segment misses the raster and I skip it without touching doubles. The third path, real clipping, stays as it is: Clip, lround, and the guarded general loop. Its bounds test can now reuse the shared inside lambda, which I'll hoist out of the per-segment loop.

Exactness matters here. The new inner loops must produce the same pixels as the general rule: error starts at dx + dy, step along x when twice the error is at least dy, along y when it is at most dx. In the x-major branch the x step always happens, and the y test uses twice the error taken before adding dy, just as the general loop does. The y-major branch mirrors it. Tie cases (a pixel exactly between two candidates) are where a mistake would hide, so they need careful checking. Negative directions need it too: step_y becomes -stride. For two-pixel segments, writing both ends matches the walk, because such a walk visits only the two ends.

Tests should compare Draw_Lines against a reference Bresenham that lists every pixel. They should cover every octant and direction, zero-length segments, one-pixel diagonals, ends on the raster's edges and corners, segments wholly past each of the four edges, and many segments drawn together. They should also confirm that nothing outside the area is written when stride exceeds width. A benchmark over the normal view at zoom 1, 4 and 20 should show the gains at both extremes.